Zipping a database copy runs on a single core. The whole file goes through one compressor in small reads, so large copies take far longer than the machine needs. The packing should use every core. The archive must stay the same for any reader: same headers, CRC-32 and sizes, and the entry must read back as the source's exact bytes. Progress reporting and cancellation must keep working. The file's size is taken at the start. If the file grows or shrinks while it is being packed, the packing should fail with a clear message rather than produce a ZIP of some other file.

Today zipFile opens the entry with addEntry and reads the source through progressReader in 32 KiB blocks until a read returns zero. Each block goes to ZipWriter::write, which feeds it to the writer's single raw-Deflate stream at level 5. The compressor is one sequential zlib stream owned by ZipWriter, and that is the whole bottleneck. Reading until EOF also means the file's size at the start is only used for progress. A file that changes size while it is read is packed as whatever the reads happen to return.

I don't want to put threads inside ZipWriter. Instead the writer gets a mode where the caller's compressor makes the stream. An entry opened that way takes raw Deflate pieces with each piece's CRC-32 and uncompressed size. The writer merges the CRCs with crc32_combine and adds up both sizes, so the descriptor and central header come out as they do now. I'll reject write on such an entry and the new call on a normal entry. I'll also reject a piece whose size exceeds maxZlibChunk, since zlib's length is a long and only 32 bits on Windows. finishEntry must not run Z_FINISH on our own stream for these entries. Pieces are large, so emit should send data at least as big as its buffer straight out after a flush instead of copying it through.

zipFile then hands the parallel deflater the total size, a read callback and a put callback. The deflater probably splits its work by the known total. For that reason a read that returns zero before the total is reached becomes the "diminuiu" error. Once the deflater finishes, a one-byte probe read on the source checks for growth. Any extra byte gives the "cresceu" error. If the deflater fails while the cancel signal has fired, I report packingCanceled() rather than whatever error the deflater passed on. A failed copy still leaves no central directory, so the partial file is never taken for a whole ZIP. The level moves into a shared constant so the writer and the plan agree.

Tests should zip files at the compressor's block edges: 0 bytes, 1 byte, one block minus one, exactly one block, one block plus one, and three blocks plus five. Each should unpack to the same bytes and pass VerifyZip. Above 320 KiB the log should still show every 10% step. A writer-level test should deflate data in sync-flushed pieces and check that the local header, CRC-32, descriptor and central record match an entry the writer compressed itself. Only the compressed size and the offsets may differ.